The main window's controls reach the parts that use them through a chain of copies. The app root builds a separate view of the panel for each consumer. The device frame is then copied again into a DeviceFrameLinks, and that is split into RelayPanelLinks and DataWindowLinks. Each copy renames or loosens something: the frame becomes "frame", and the relay pictures become plain widgets. Adding or renaming a control means editing several hand-written copy functions that can silently drift apart. Every component, including the relay panel, the data window and the device links, should read the panel's controls directly, under their real names and types.

Today AppRoot's constructor builds a `TessalyPanel` and then hands each component a view made from it: `stepTableView(p)`, `runControlsView(p)`, `pumpControlsView(p)`, `deviceControlsView(p)`, `exportControlsView(p)` and `chartControlsView(p)`. `loadDeviceWindows` goes further. `deviceFrameLinks` copies the device view field by field into a `DeviceFrameLinks`, renaming `串口设备汇总` to `frame` and copying the `Image1`/`Image2`/`Image3` label pairs into two-element arrays of plain widgets. `PanelDeviceLinks::relayLinks` and `dataLinks` then split that into `RelayPanelLinks` and `DataWindowLinks`, choosing `SelectPort[0]` for the relay board and `SelectPort[1]` for the measuring board. The copies in the middle carry the picture pairs as `std::array<QWidget*, 2>`, so anything reading them loses the fact that they are labels.

That is three layers that only restate what the panel already holds. The renaming makes the code harder to follow: `v.frame->window()` in the failure and board-lost messages is really the `串口设备汇总` frame. Each new control has to be threaded through every copy by hand, and nothing checks that a copy took the right field.

I want every constructor to take the panel's view types by const reference and to be passed the panel itself, so `p` goes straight into `RunEngine`, `ManualPumps`, `Mp3Export`, `ChartScale`, `HistoryCharts`, `RunRecorder`, `数据采集窗口`, `开关面板` and `PanelDeviceLinks`. For that to compile, `TessalyPanel` has to be usable as each of those view types. That probably means it derives from them, and I need to confirm it before relying on it. `Mp3Export` will take the panel twice, which I take to mean it wants two view types rather than one export view; I should check its constructor. I considered keeping the per-component view functions and dropping only the device copies. But then the root would still be the one place that makes value copies, and references to the panel avoid that wherever the panel is used.

With `DeviceFrameLinks`, `RelayPanelLinks` and `DataWindowLinks` gone, the dependants follow. `PanelDeviceLinks` stores a `DeviceControlsView` and reads `v.串口设备汇总` where it used `v.frame`. `showRelay` takes the picture pair as `std::array<QLabel*, 2>`. `开关面板` includes the panel views header instead of the device-links one and keeps `const DeviceControlsView& m_panel` instead of a copied struct. Its `links()` accessor goes away, and `Command11_Click` reads `m_panel.SelectPort[0]`, `Command1`, `Image2`/`Image3` and `Check2`/`Check3`. It needs the `QCheckBox`, `QComboBox` and `QPushButton` headers it used to get indirectly. I should state in the header which controls the relay panel writes, since the selection of controls is no longer spelled out in a links struct. `数据采集窗口` needs the same treatment with `SelectPort[1]`, `Command2`, `Image1`, `Check1` and `实时数据`.

Holding a reference instead of a copy raises lifetime questions. `m_panel` is owned by AppRoot, and the relay panel, data window and device links are created after it, so the panel probably outlives them. I still need to check AppRoot's member order and destructor so that nothing touches the view after the panel is gone. Copying `开关面板` is already deleted, so the reference member costs nothing there. The null checks on each control must stay: a frame that lacks a control should leave it alone, as before. The port index split must not swap either, with `[0]` for the relay board and `[1]` for measuring.

Tests should pin down a few behaviours. Clicking the relay master button with a chosen port shows the off picture of each pair, hides the on picture, enables `Check2` and `Check3`, and sets `Command1` to "Disconnect". Closing it hides both pictures and sets "Connect". The placeholder port leaves everything untouched. A relay-board or measuring-board loss parents its message to the device frame's window. Each board reads its own `SelectPort` entry.